When a JPEG is decoded ahead on a second thread, the work is split unevenly. The decoding thread does entropy decoding and also the IDCT of the first component, plus some others depending on subsampling. Meanwhile the reading thread, which does upsampling and colour conversion, waits on it. The decode-ahead path should balance the two threads better for both 4:2:0 and 4:4:4 images, so that multi-core decoding of single-scan JPEGs gets faster. The samples produced must stay exactly the same. The comments describing what the ahead thread does should be brought up to date to match.

Today, when TRawSampleReader is built with Ahead, each component gets a Deferred flag. It is false for component 0. For later components it is true if they are full-size, meaning they have the maximum h and v sampling factors, or if they are the last component. Deferred components have their blocks queued in Pending per slot by InverseDct. FinishDeferred runs their IDCT later on the reading thread. Everything else gets its IDCT on the decoding thread as the library hands the blocks over. The idea was that entropy decoding plus some IDCT on one side would match upsampling, colour conversion and the rest of the IDCT on the other. In practice, entropy decoding alone is roughly half the work. Loading the decoding thread with the IDCT of component 0, and with other components on 4:2:0, leaves it as the bottleneck.

The plan is to drop the per-component choice entirely. When ahead, every component's IDCT is deferred, so the decoding thread only entropy-decodes. Measurement on 4:2:0 and 4:4:4 photos favoured this over keeping some IDCT on the decoding thread. A finer split, such as the existing FullSize test with tweaked conditions, would keep a fragile heuristic for no gain. So the Deferred field goes away, and every place but FinishDeferred that tested it tests Ahead or FAhead instead. That covers three places. The constructor sizes Pending and PendingFor only when Ahead. InverseDct queues the block when Self.FAhead. ReadNext clears Pending for the slot when FAhead.

FinishDeferred needs care. Its early return used to test !C.Deferred first. Now it only checks whether PendingFor[Slot] already equals IMcu. That is only valid if FinishDeferred is never called when not ahead, because PendingFor is empty in that case and the index would be out of range. I need to confirm that its callers, probably in the reading path, only call it when FAhead is set. If that is unclear, a guard on FAhead should stay. The multipliers are still computed once per component before queuing, so the queued blocks use the right quantisation-scaled table.

Other changes follow. The member comment in the header loses its per-component wording. The constructor's doc comment should say the thread only entropy-decodes and that the IDCT runs on the caller's core. The comment at the Ahead decision in DecodeSingleScan should drop "and IDCT". A test should decode the same 4:2:0 and 4:4:4 images with and without forced decode-ahead, using ForceDecodeAhead. It should check that the samples are byte-identical, including for images with a partial final iMCU row and for single-component greyscale, where component 0 is now deferred too.